When a download of the meter's stored results produces no file, the main window only says the file could not be written, even when the meter sent nothing or sent partial data. Pausing the live display can also lose bytes of the dump. Users need the real reason and a complete dump.

Today `ZmienStanTimer` stops `ZmienStan`, runs `download_.Tick`, then restarts the timer at its fixed interval. The stop and restart exist only because the first step holds the line for a second. `DownloadTick` carries a bare `written` bool, so every failure shows `kWriteErrorText`. In `MeterReceiver::Receive`, the paused branch is handled before dump collection, so paused bytes probably never reach the dump. I plan to let the download report the delay before its next step, so the timer is started with that value both in `Pobierzwynikizurzdzenia1Click` and after each tick. This replaces the one fixed interval that every step had to share.

`DownloadTick` gets an outcome: written, write failed, no dump, missing header or odd byte count. `written()` derives from that outcome, and `DownloadOutcomeText` gives each failure its own message, which needs three new entries in both text tables. The CLI's download command needs the same handling. In the receiver, dump collection moves ahead of the pause check but stays within `kDumpCapacity`. Tests should pin that bytes received while paused still land in the dump, and that each malformed dump produces its outcome with no file written.